The archive writer spells out the block format on its own terms. It keeps a private set of flag constants and uses bare numbers for block types, header sizes, main-header flags, split flags, end-block flags and the stored method. The reader has its own named definitions of the same values. The two sides can drift apart without anyone noticing, and the writer is hard to check against the format. I want the writer to use the same definitions as the reader, from one shared place, so that both describe one format. The archives written must stay byte-for-byte the same.

Right now the writer has an anonymous-namespace block of flag constants: kLong, kExtTime, kUnicode, kLarge, kFolder, kSolid, kEncrypted and kSalt. Elsewhere it writes raw literals. There is 0x74, 0x73, 0x7A and 0x7B for block types, and 0x0001, 0x0008, 0x0100, 0x0080 and 0x0200 for main-header flags. Split parts use 0x0001 and 0x0002, the end block's next-volume flag is 0x0001, the header lengths are 7, 13 and 14, and the stored method is 0x30. The reader's header already names nearly all of these: kBlockMain, kFileSplitBefore, kMainFirstVolume, kEndNextVolume and so on. So the format is written down twice, and only one copy names them all.

The obvious shortcut is to include the reader's header in the writer. I don't want that. It pulls in the AES, data pipe, file and memory headers, plus the whole reader class, just to get some integers. Instead I'll move the block types, flag sets and signature constants out of the reader header into a small format header of their own. The reader header will include it, and so will the writer. That keeps the values at global scope as before, so reader code that uses them keeps compiling unchanged.

The format header also needs a few names nobody has yet. kBlockHeaderSize is the 7-byte base header that the end block writes and that the reader's length check compares against. kMainHeaderSize is 13. kMethodStored is 0x30. The sealed main header becomes kMainHeaderSize + 1, which keeps 14 without a second constant. The reader's `header_length < 7` check can use kBlockHeaderSize in the same pass. The later `- 7u` probably wants the same treatment, but that is a tidy-up, not a need.

The risky part is the renaming map, because the old local names don't match the shared ones. kLong becomes kLongBlock, and kFolder (0x00E0) becomes kFileFolderMask. The rest map to kFileExtTime, kFileUnicode, kFileLarge, kFileSolid, kFileEncrypted and kFileSalt, and I'll check each value against the removed definitions. The literals need the same care, because one number can mean different things. In the end block, 0x0001 is kEndNextVolume. In a split file header it is kFileSplitBefore. In the main header it is kMainVolume. Each use has to take the name for its own block. The comment sub-block (0x7A) carries file-header flags, so kLongBlock with kFileEncrypted | kFileSalt is right there. kOriginOs and kStoredVersion are writer choices, not format facts, so they stay local.

A few edge cases stand out. The encrypted-headers path adds kMainEncryptedHeaders | kMainCryptVersion and the extra version byte, and that path must still produce length 14. The first-volume condition is unchanged apart from the name. The split-part flags combine kFileSplitBefore when `at > 0` with kFileSplitAfter when the part is not last, exactly as the literals did. Every stored-entry call site, for folders, empty files, small files, the streaming path and the header rewrite after the CRC is known, switches to kMethodStored. None of them should keep a stray 0x30.

Nothing should change at runtime, so the test is simple. Write a fixed set of archives before and after, and compare them byte for byte. The set covers a plain archive, a solid one, one split into volumes, one with encrypted headers, a large entry, a non-ASCII name, a folder and a comment. Also round-trip them through the reader, so check_archive and read_header accept what the writer produces using the shared constants.